Labels and menus in the main window take file names, titles and descriptions straight from media and playlists. If such text happens to contain markup, the window may render it as formatting instead of showing the characters. Markup that points an image at an endless file makes rendering read until memory runs out. The tests need to catch this: they should confirm that labels and menu items show these strings literally, and a failure should end the test instead of exhausting the machine. Failed comparisons of Qt strings should also print readably, and the playlist-writing helper should be shared between test suites.

The fixture offers a few helpers: the main window's controls by object name, action texts, real files and clips in a temporary directory. It has nothing for checking how text is displayed. A QLabel in AutoText format shows any string that Qt::mightBeRichText accepts as markup. Comparing label->text() therefore passes even when the label draws something else. The file-opening tests have their own playlist() writer, which ignores whether the file opened. Other suites will need to write playlists too, so I want it in the fixture with the open checked through EXPECT_TRUE.

To decide what a label really shows, I check its textFormat. PlainText, and AutoText that doesn't look like markup, show the raw text. Otherwise I render the text through a QTextDocument and take toPlainText. The literal check then asserts three things: the stored text matches, the shown text matches, and sizeHint().width() is at least the horizontalAdvance of the raw characters. Rendered markup such as a bold tag is narrower than its source. So the width check catches a label that lays out markup even if some other path changes what it reports. For menus, "&&" shows as one "&" and a lone "&" marks a shortcut. A small function that drops each "&" and keeps the character after it reproduces that. A trailing "&" with nothing after it stays as is.

The test string combines a bold tag with an image whose source is /dev/zero. If any label renders it, including my own QTextDocument render, loading reads without end. Before using it, a test caps the address space with setrlimit at 2 GiB, so the allocation fails rather than filling the machine. Under AddressSanitizer the cap is skipped, since the sanitizer probably reserves far more address space than that.

gtest prints QString poorly. A PrintTo overload placed inside the Qt namespace, so argument-dependent lookup finds it, writes the string in quotes. The tests built on these helpers should pin down that every label and menu item fed media-supplied text shows that text exactly and is sized to its literal width.